The renderer's physics bridge still does its vector and rotation work through the hand-rolled point helpers and the homemade quaternion class. The rest of the renderer is moving to glm for positions, orientations and scales, and this file has to follow so that everything uses one math library. The public interface must stay exactly as it is. Callers keep passing and receiving tagPOINT3D through the HRenderBody calls. Positioning, translating in local, parent or world space, rotating, applying impulses and reading velocity should all behave as they do today.

Today the physics bridge pulls in the old vector helpers and opens their namespace. Place takes a tagPOINT3D. SetBodyPosition passes the caller's point straight through and zeroes velocity with a default tagPOINT3D. TranslateBody copies the delta, rotates it with the orientation's Rotate method for local or parent space, and then adds it with the free Add function. RotateBody, ApplyImpulse and GetBodyVelocity hand tagPOINT3D values directly to the body and node.

The node and body types are moving to glm. Scene code now reads world position, orientation and scale as glm::vec3 and glm::quat, and mesh code calls SetPosition and SetScale with converted vectors. So the node and body getters and setters this file uses probably now take and return glm types, and this file will not compile against them until it converts at its edges.

My plan is to swap the include for the conversion header and import its ToGlm and FromGlm helpers. I convert once at each interface boundary and keep everything inside in glm. Place takes a glm::vec3. Velocity is reset with glm::vec3(0.0f). In TranslateBody the move starts as ToGlm of the delta and is rotated with quaternion-times-vector. For parent space it still uses the parent's orientation and still requires a parent. Then it is added to the body position with plain operator+. RotateBody converts the axis before calling RotateAbout. ApplyImpulse converts the impulse, and GetBodyVelocity converts back with FromGlm. I could keep Place on tagPOINT3D and convert inside it, but that would convert back and forth twice in TranslateBody. Keeping the whole pipeline in glm is cleaner.

For edge cases, the Finite checks still run on the incoming tagPOINT3D values before any conversion. The scene file's Finite becomes a template that accepts either type, though I should check which overload this file actually resolves to. Null pointers and unknown bodies still return early as before. I must also confirm that glm's quat-times-vec3 rotates the same way the old Rotate did. Otherwise local-space translation would silently go the wrong way.

Other files have to change too. The header's declaration of Place needs the glm signature. CPhysicsBody's SetPosition, SetVelocity, ApplyImpulse, GetPosition and GetVelocity need to take or return glm types. CRenderNode's RotateAbout and its world getters need checking as well. A test should set a body's position and read it back. It should move a body in local space under a node rotated 90 degrees and expect the rotated offset, and do the same for parent space with a rotated parent. It should also check that velocity reads zero after SetBodyPosition and equals the impulse over the body's mass after ApplyImpulse, if the body scales impulse that way.